Pages in the viewer must only reach files of the open book, or files beside a file the reader opened. Relative and parent-directory links outside the book already fail, but a page can still name a file: address and pull in any image or frame from the reader's disk. Such addresses should load nothing, and no page should see files the viewer did not mean to give it.

Today the viewer serves book pages through its own scheme, and BookSchemeHandler applies the book's rules for which paths may be read. The book scheme is registered as a local scheme, so Chromium lets its pages fetch file: addresses directly. Those requests never reach the handler, so its rules never apply. Tightening the handler would not help. The fix belongs on the profile, as a request interceptor that refuses every request whose URL is a local file. I'll add it in ViewerWindow::BuildWindow next to installUrlSchemeHandler. An interceptor sees all requests, images and frames alike, and matching on isLocalFile is narrow enough to leave book: URLs untouched.

The existing test should gain an img with a file:// source and an iframe with a file:// source that point at the same outside files. The image's naturalWidth should read 0 alongside the others. The message list should still hold only the one "Can't locate file" entry for the plain outside iframe. A blocked file: frame goes through no handler, so it should raise no dialog.